The field mapping part of the importer has become a catch-all. Besides allegiances, route colours and name fitting, it also translates base codes (the newer two-letter sets, older single letters, legend descriptions, letter meanings) and fits and translates remarks. Code that needs only base codes, such as the older sector file reader, has to pull in all of field mapping. The subsector name width is also tied to that module. I want base codes and remarks to live on their own, each with its own tests, and behaviour, messages and results to stay exactly as they are.

Right now the field mapping test file checks everything the module does. It covers allegiance reduction and route colour codes, and also MapBaseCode across newer and older base code sets, BaseLettersFromDescription, BaseLetterMeaning, and FitRemarks in both CodeStyle::kOlder and CodeStyle::kNewer. The module's header is the one place that declares all of that. So the older sector file reader includes field mapping even though, as far as I can tell, it only needs the base code translation and the subsector name width.

The fix is structural. Base code mapping and remark mapping each become their own unit in the import layer. Field mapping keeps allegiances, route colours and name fitting. Callers include only what they use. The sector layout code uses all three, so it keeps field mapping and adds the two new includes. The older sector file reader swaps field mapping for base code mapping. The subsector name width for index lines is really a property of the index line format, not of field mapping. So the reader and the layout code should take the limit from the sector index line header, which I'll name kSubsectorNameLimit. That probably means the reader adds a direct include of sector/index_line.h. I still need to check that nothing else refers to the old kSubsectorNameWidth.

I considered leaving everything in field mapping and just grouping the declarations better. That doesn't shrink what the older reader depends on, and the base code table and remark rules are big enough to be modules of their own. I also considered moving only base codes. But remark fitting has its own ordering rules, its own 16-column limit and its own translation of newer codes. Keeping it in field mapping would leave the same muddle for the next reader that needs it.

The tests follow the code. The base code cases (newer and older sets, legend descriptions, letter meanings) and the two remark cases leave this file. They should reappear unchanged in test files for the new modules. Field mapping's tests keep the allegiance, route colour and name fitting cases, and the shared kSource and ImportLog setup they rely on stays.

The moved tests must keep pinning down the subtle cases exactly:
- the "NSW" case that falls back to 'A' and writes its note
- 'V' mapping to 'S'
- 'K' depending on allegiance
- unmapped codes like '2' leaving a note and counting one change
- a blank or '-' giving a space
- remarks in braces staying one code
- a longer remark that doesn't fit being passed over for a shorter later one
- the newer-style drops of 'Pr' and the '(Exxilii)' remark, with their exact note text.

Since behaviour must not change, the expected strings should be carried over verbatim, including the "t.tab:7:" prefix.

What's left is making sure each new test file defines its own source location equivalent to kSource, and that the build lists the new sources and tests. The split itself should not change any output. That is why I am moving the tests rather than rewriting them.